Startup currently always runs the show exactly as it does for a viewer. It can't be driven offscreen for frame capture: there is no way to hide the window or inject clocks before the engine objects initialise. A failed step also always pops a message box, which blocks unattended runs. We need a way to run it headless and report failures to stderr, with normal launches behaving as they do now.

Startup constructs the engine objects (g_sound, g_camera, g_timer and the rest) and then initialises them one by one, starting with g_log->Initialize("zelkor.log"). Any failure goes through Fail, which calls ShowErrorBox. A capture tool has no point at which it can reach in between construction and initialisation, for example to hide the window or swap in a controlled timer. A modal error box would also stall an unattended run. Rather than duplicate Startup for the capture path, I'll add a small struct of optional hooks in the header, stored statically. It holds a configure callback with a user pointer and a quietErrors flag. The callback runs right after construction and before the first Initialize. Fail prints to stderr when quietErrors is set.

The defaults matter. All members default to null or zero, so an unset struct is the show's own behaviour. Passing null to the setter restores those defaults, which lets a capture run clean up after itself. Tests should check that configure fires before g_log is initialised, that quiet mode writes the text to stderr, and that resetting with null brings back the box.